The conversion batch code and the progress dialog talk to each other through bare numbers. The worker sets texts on controls 1092, 1093 and 0, and the dialog keeps its own private constants for the first two. Small printf-style helpers are copied into several files, each with its own buffer sizing, and one of them only accepts two floats. The controls should be named in one place that both the worker and the dialog share. There should be a single formatting helper for all these log lines. Renumbering a control or adding a log message should not mean hunting down scattered literals and duplicated helpers.

Today `CConversionState` tells the dialog what to show by calling `SetWindowText` with raw ids. 1092 is the source path, 1093 the destination, and 0 the window caption, which carries "Converting %d/%d". On the dialog side, `CConvProg` declares `IDC_SOURCE = 1092` and `IDC_DEST = 1093` privately and anchors the literals {1092, 1093}. A parallel-batch test also reads `batch.Texts(1092)`. Nothing ties these numbers together, so a renumbering on one side silently breaks the other. I want a shared header, `batch/ProgressIds.h`, that owns `IDC_SOURCE`, `IDC_DEST` and a name for the caption slot, `IDC_CAPTION`. The worker, the dialog and the test then all include it, and the dialog drops its private copies.

The second problem is formatting. This file has an anonymous-namespace `Format(const char*, const std::string&)` that sizes a std::string by the argument length plus 128. It also has `FormatTimes` with a fixed 160-byte stack buffer for exactly two floats. The conversion task file has its own `Format` with a vector sized by the argument plus 256. The dialog probably formats text too. These are three ad hoc variants of the same thing. I plan one variadic helper in `platform/TextFormat.h` and delete all the local ones.

I am choosing a plain variadic `Format(const char*, ...)`-style helper instead of keeping the string-taking overload. Because of that, every call site that passed a `std::string` must now pass `.c_str()`. That applies here for the folder, source and destination paths. In the task file it applies for the file-error reason, the decoding failure messages and the "could not open file" line. This is deliberate. Forwarding a std::string through varargs would be undefined behaviour, so each call has to be checked rather than left to compile by accident. The two-float timing lines then use the same `Format` directly. That removes the special case and keeps the text "Time elapsed %.2f secs, speed %.2fx." unchanged.

Edge cases: the old helpers truncated or clipped at their fixed margins. A long path plus 128 bytes was fine, but the float buffer was capped at 160. The shared helper should measure first and allocate exactly, so long paths are never cut. The task code still clips `reason` to 1023 characters itself, and I leave that alone. The caption id stays 0 in value. The dialog's `OnMessage` treats wParam 0 as the title and skips it while aborting. That behaviour has to stay, so the new constant must keep that value.

Other things move with this. The dialog is relocated to `app/` along with the desktop notification header. It now takes the output folder as a constructor argument instead of reading a global. Its message handling is also being reworked, and that rework needs a look to make sure the `IDC_CAPTION`, `IDC_SOURCE` and `IDC_DEST` cases still route correctly. The test's local `MakeTask` goes into a shared fixture, so other tests can build tasks the same way.

Tests should pin down two things. First, the texts recorded under `IDC_SOURCE` follow the files in start order, beginning with the first task's source path. Second, log lines keep their exact wording, "Fail to create folder …", "Source:  …." and the elapsed/speed line with two decimals. A direct unit test of `Format` with an argument longer than the old margins would confirm nothing is truncated.